When a copy is made, only files of at least a size threshold have their writing out to disk started early. Small files are left for the flush of the whole copy before the switch, so a copy made of many small files still ends in one big write. Every copied file should start its writing out as soon as it is written, whatever its size, so that the final flush has less left to do.

Right now copy_file_new copies the content and attributes. Then, only if st.st_size is at least WRITE_OUT_EARLY (1 << 20), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the output without waiting. The comment defends the threshold by saying one call per small file costs more than it saves and that the system batches small files anyway. The trouble is that a tree of many files below 1 MiB gets no early writing out at all. All of that data then piles up for the flush before the switch, which is exactly the stall the early start was meant to avoid. I could lower the threshold, but any cutoff brings back the same gap for files just below it, and the call is asynchronous and cheap next to the open, copy and close already done per file.

So I'm dropping the constant and the size check and issuing the call whenever s is ok. Its return value stays ignored as before, since it is only a hint. Zero-length files get a harmless no-op call. The close-error handling stays as it is. WRITE_OUT_EARLY probably has no other users, but I should check. A test should confirm that small copies still succeed and come out intact, and if sync_file_range can be observed, that it is called for files under 1 MiB too.